The Pagination widget's C++ code builds a fresh Python string for every attribute name and keyword it uses. Each `attr("...")`, `setattr`, `hasattr` and `py::arg(...)` decodes and hashes the text again on every call. Its constructor also builds `super()` by importing `builtins` and calling it by hand. These paths run on every render, page change and restyle, so the cost adds up and the code is noisy. I want the module to reuse interned names, pass keywords without building temporary objects, and reach the base initializer in a plainer way. Behaviour must stay exactly as it is.

Right now every Python access in this file is spelled with a C++ string literal. `self.attr("theme").attr("signal").attr("changed").attr("connect")` makes four new Python strings each time. `create_page_buttons` and `update_buttons` do the same on every page change, once per button. `icon_button` and `step_item` build their keyword calls with `py::arg(...) = ...`, and `numbered_item` unpacks a dict with `**params`. `construct` gets `builtins.super` from the imported module, calls it with `c.owner()` and `self`, and then calls `__init__` with the varargs and a dict copy of the varkw. None of this is wrong, but it all happens on hot paths.

The project now has a name facility: `vk::name` returns a borrowed handle to an interned string, cached by the literal's address and checked against its contents. `"text"_n` is the short form from `vk::literals`, and `vk::call_kw` and `vk::call_with` do keyword calls through vectorcall or `PyObject_Call`. `Globals::operator()` also uses interned names now, so `G("...")` already benefits. In this file I switch every literal attribute, setattr and hasattr name to `_n`. Because `name` takes any NUL-terminated text, not just literals, `icon_key` can take its runtime `const char*` through `vk::name(name)`. I could have kept per-call `py::str` and stored a few of them as static locals in this file. That would scatter caches around the code, where the shared helper keeps them in one place and one form.

For keyword calls, `call_kw` takes pairs of a name handle and a `py::object`, in the order given. So the literal `"text"` variant value has to become an explicit `py::str("text")`, because the `py::arg` assignment used to do that conversion for me. The nested `Iconify` and `PyIconify` calls become inner `call_kw` calls. In `numbered_item`, `G("Button")(**params)` becomes `vk::call_with(G("Button"), params)`, which passes the dict itself as the kwargs. That should be fine: `PyObject_Call` hands over the mapping, and the callee gets its own kwargs dict, so later changes to `params` do not leak. `render_item(params)` stays a positional call.

For `construct` I use `c.super()`, which the other changed file already calls the same way in its probe. I keep the existing `py::dict(c.varkw())` copy and the `*c.varargs()` spread, so the arguments reaching the base `__init__` do not change. `call_method` and `prop` still take plain `const char*`. I leave them alone here; whether they intern inside still needs a look. `cls.attr(...)` on the class builder also keeps plain strings, since it runs once at definition. Only the `builtins.int` lookup there gets `_n`.

Edge cases to watch. The `_n` handles are borrowed, and `py::setattr` and `py::hasattr` accept a `handle`, so holding no reference is fine because the cache keeps the strings alive. `hasattr` with a handle should behave like the string form. `icon_key` receives names from a small fixed set of literals, so the address-keyed cache stays small. The `on_destroyed` disconnect still sits inside the `try` that catches `error_already_set`.

Tests should confirm nothing observable moved. Construction should still accept and forward extra keyword arguments to `QFrame`. The first, previous, next and last items should be created with the same size, variant, color and disabled values. Page buttons from the default `Button` path should keep their keywords, including `selected` and `sx`. Page changes should still rebuild buttons, emit `pageChanged` and call `onChange`. Theme changes should restyle, and destroying the widget should disconnect cleanly.